The contact sheet tool labels each group and each picture with old names like "ILSuit(0)", "ILCaption", "ILchartleft", "ILchartright" and "ILother". Nothing in the code uses those names any more. The picture lists are now called cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts. Anyone reading the sheet has to translate the labels back to the fields by hand. The headings and per-picture captions should use the current field names, with the suit index in brackets for card faces. The picture-size and status-line tests should use the same names in their traces.

Right now, main builds the sheet by walking the picture lists on the pictures object. It calls sheet.heading for each group and sheet.place for each picture. The heading and caption text still uses the old labels: "ILSuit(%1): %2" with the suit number and name, "ILSuit(%1) %2" per card, "ILCaption", "ILchartleft", "ILchartright" and "ILother". The code beside them already reads pictures.cardFaces, pictures.statusLines, pictures.leftPayCharts, pictures.rightPayCharts and pictures.tableParts. So the labels and the fields they describe no longer match. That is the whole problem: text naming things that no longer exist under those names.

The fix is to put the field names straight into the strings. For the suits I write "cardFaces[%1]: %2" and "cardFaces[%1] %2", which matches how the code indexes the array with at(suit). I considered building labels from a shared table of names, so the sheet and the tests could not drift apart. But the strings are plain literals in both places and few in number. A table would be more machinery than the problem needs, so I keep them inline.

The rest stays as it is. The suit names array, the loops from 1 to count(), and the board colour QColor(232, 218, 184) behind the status lines are untouched. The heading for "Card back, window icon, About window" and the "card back" label already describe things plainly, so they stay too. Only the display text changes, so no layout or picture logic is affected.

The tests need the same renaming so failure messages point to the right list. In the size table the rows become "cardFaces[0]" through "cardFaces[3]", "statusLines", "leftPayCharts", "rightPayCharts" and "tableParts". The counts and sizes stay: 13 at 77×108 for each suit, 13 at 420×40 for status lines, 6 at 180×100 for each chart, and the seven listed sizes for tableParts. The SCOPED_TRACE in the status-line colour test becomes "statusLines " plus the number. These are labels only, so the tests should pass unchanged. It is probably worth grepping the project for any remaining "IL" names in comments or docs.